Once another view of the same message has stored the conversation, every later append in this view returns false and the new entry is never written, which looks just like a failed write. Appending should store the entry; callers that share the key reload first.

Today `append` updates `encoded_` and `messages_`, then calls `saveMessages`. That function returns false whenever `changedElsewhere()` holds, before it even tries the store. That guard suits a bulk save, because it should not clobber a conversation stored by another view. For `append` it means one foreign save turns every later append into a silent no-op with the same false result as a real write failure. I will move the body that writes `encoded_` to user defaults into a private `write()`. `saveMessages` becomes `!changedElsewhere() && write()`, and `append` calls `write()` directly.

Dropping the check inside `saveMessages` would remove the protection for bulk saves, so I keep it there. Callers that share the key with other views are now responsible for reloading when `changedElsewhere()` holds before they append, and the header should say so. Those call sites still need a look. Tests should pin down three things: an append after a foreign save stores the entry and returns true, `saveMessages` still refuses in that case, and a failing store keeps the entry in the list while the stored value stays as it was.